Each date or time field in the dialog has a companion label that shows the typed value in a readable form. That covers Date1 and Heure1, Date2 and Heure2, and Dadiur and Hediur. Nothing checks that a value goes to its own label and leaves the others alone. If fields are swapped, or one write updates several labels, the dialog shows wrong dates with no warning. The behaviour needs a guard.

The dialog tests already check that an impossible date empties both the field and its label, and that a date without a year takes the current one. No test checks the mapping between a field and its label. For example, Heure2 must write to Aheure2 and not to Aheure1, and Hediur must write to Ahediur. A copy-paste slip in the exit handlers would probably still pass the other tests, because they look at one label at a time. Adding a separate test per field would repeat the same pattern six times. One table-driven test is clearer.

For each of the six fields, I record the text of every companion label, type the value, and then check all labels. The target label must show the formatted value, such as "14 juillet 2020" for a date or "09:05:00" for a time padded to seconds. Every other label must still hold its earlier text. I also include Amijour in the list even though nothing is typed into a field for it, so that a stray write to it is caught. I compare against the recorded snapshot and not against empty strings, because earlier cases fill labels and the starting contents may not be blank. SCOPED_TRACE on the field name, plus the label name in the failure message, shows exactly which pair went wrong.